The preset arrows in the editor stop working when the next or previous preset cannot be loaded, for example because its file is missing, unreadable or not a Kest preset. The arrows seem stuck, and the user gets no sign of why. Pressing an arrow should skip any preset that fails to load and land on the nearest one that loads, in that direction. When a preset is skipped or refused, the user should see a short notice that says so. One broken file should never keep the user from browsing the rest of the list.

Today `stepPreset` takes `previous` or `next` from `presetNeighbours` for `displayedPresetName`, and if that name is not empty it hands it to `switchToPreset`. If that single target fails to load, the displayed name probably stays where it was. The next press then picks the same broken neighbour again, so the user never gets past it.

The obvious fix is to loop in the editor, calling `switchToPreset` on each neighbour in turn. That does not work. A switch with unsaved changes opens a dialog, and the load only happens in its callback: after Discard, after a successful Save, or after a Save As finishes. The fallback has to happen after that. So the editor builds the ordered candidates, nearest first, with a new helper `presetsInDirection`, and passes the whole list to the switcher through `switchToFirstLoadable`. The pending switch keeps the first candidate as its target and the rest as alternatives. This way the user is asked about unsaved changes once, and each load path can then work through the list.

Edge cases for the helper come from `indexOf` returning -1. A name that is not listed gives the whole list for +1 and nothing for -1, which matches the documented behaviour. At either end of the list the helper returns an empty list, and the switcher returns early when it gets one. I also add a notice component to the editor and connect it to the switcher's `showLoadNotice`, so a refused or skipped preset is reported. Tests should pin down the helper's order and its ends, and check that stepping passes a broken file and shows a notice.